Road declarations record only the 24-hour emergency response telephone number. When that number belongs to an emergency response provider, the declaration also needs the name or contract number of the person registered with that provider. Today that registrant cannot be set or seen from the command line. Users need to set it on `road new` (and `road edit`) with an `--emergency-registrant` option and see it when a road declaration is printed, next to the emergency response number. Without it, declarations that rely on a provider are incomplete.

Right now setRoadHeaderOptions maps CLI option names to header columns. The table includes "emergency-contact" mapped to declaration::HeaderColumn::EmergencyContactInfo, and kRoadHeaderOptions is the list of options `road new` accepts. printRoadDeclaration writes the "Emergency Response Number:" line from that same column. The header already has an EmergencyRegistrant column, and the GUI and the air and ocean commands are being wired to it. Road has no option that reaches it, so a user has no way to fill it in from the CLI.

The fix follows the existing pattern. I add an "emergency-registrant" entry to the mapping table, pointing at declaration::HeaderColumn::EmergencyRegistrant. That uses the shared declaration column, not an RH:: alias, just as the emergency contact entry does. I put the option name into kRoadHeaderOptions right after "emergency-contact", because that list is probably what the unknown-option check uses. A mapping entry without the list entry would likely be rejected. The option name matches the air and ocean commands, so users see one consistent spelling. In printRoadDeclaration I add an "Emergency Response Registrant:" line right after the number, read through the same trimmed text() helper. An empty value then prints an empty field and nothing breaks.

Tests should cover three things. Setting `--emergency-registrant` on `road new` should store the value in the EmergencyRegistrant column. `road edit` should accept it too. The printed output should contain the registrant line after the number. The help text and docs that list road options probably need a look as well.